When a table sits on a network folder that cannot be locked, opening it fails outright. It should open read-only instead, and the grid must then refuse in-place editing and tell the user, not silently accept edits that can never be stored. The descending sort mark also points the wrong way in our views, where the first click sorts descending. The grid header documentation should describe its editor and title behaviour fully.

The session now opens an unlockable table read-only, but the grid class knows nothing about that. Its delegate opens an editor on any editable cell when the user types, presses F2 or double-clicks. I want a read-only switch on the grid. With it on, no cell takes an editor. An attempt on a cell that would otherwise be editable raises a signal, `editRefused(column)`, so the window can explain why. I put the refusal in the delegate's editor creation, because that is where every path to an editor meets. Hooking each key and mouse handler would miss some of them. The signal is queued so it fires after the key or click that triggered it has been handled. That way a message box doesn't interrupt the view mid-event. Turning read-only on has to cancel any open editor first, or a half-typed value could still be posted. The window then calls `setReadOnly` on all three pages when the session's state changes.

Separately, the header assumes tsSortedDown means descending. Our views sort descending on the first click with tsSortedUp, so the arrow is wrong there. I add a setter naming which state is descending and repaint the header when it is set. While I'm in the header comment, I also document the Tab-in-editor, single-line, post-on-title-click and elided-title behaviour. Tests should pin down three things: no editor opens when read-only and exactly one `editRefused` arrives; toggling read-only cancels an open edit; and the mark direction follows the chosen state.